The desktop app ignores the world outside it once it is running. Links handed to it, such as magnet links passed to a second start that forwards them to the running instance, go nowhere. A magnet link the user has just copied elsewhere is not noticed when they switch back. Pages whose last load failed stay broken after the app returns to the front. The app should hand an opened link to the main page. On becoming active, while the tab shell is the visible screen, it should reload failed pages and ask whether to open a newly copied magnet link, without asking again for one it has already seen.

The application delegate handles launch, entering the background and returning to the foreground. It has no handler for becoming active and none for a URL opened into the app. It already keeps a change count, stored as a long and exposed through a getter, but nothing in its services gives it a pasteboard to compare that count against. The pasteboard's own change_count is an std::int64_t, so I am moving the stored count to that type rather than narrowing it on every comparison.

The pasteboard becomes an optional pointer in Services. Null means the clipboard is not looked at, which suits headless runs and tests that do not care. The delegate also needs the window, because what it does depends on the window's root. The window is probably built after the delegate, so I give it a setter rather than a Services field. getTabBarController returns the tab shell only when the shell is the visible screen. When something else is at the root, such as a first-run screen, activation does nothing and an opened link is not acted on. open_url still returns true, and home_open_url selects the main page and opens the link there.

Reading the clipboard is asynchronous. read_string answers on the loop, not inside the call. So the examination runs in a private examine_paste_text that takes the optional text from that callback, and alert_paste raises the question for the link stored in paste_url. I keep prev_paste_text alongside the count so that the same text copied again does not prompt twice. The other cases to handle are text that is not a magnet link and a clipboard holding nothing that is text, where the answer is nullopt. I also need to check what happens if activation fires again before an earlier read answers.

Elsewhere, the desktop entry point has to pass the pasteboard in, call set_window, and route the lifecycle's activation and forwarded links to the delegate; that wiring still needs a look. Tests should cover several things. Activating with a fresh magnet link should set paste_url and prompt. Activating again with no change should not prompt. Non-magnet text and an empty clipboard should not prompt. open_url with the tab shell hidden should return true and do nothing else.